Several of Tarvella's own menu commands don't work under wx. Their command ids are fixed numbers such as 32771, 57602 and 59392, all above the range wx accepts for menu ids. So wx rejects those items or misroutes them. Tarvella needs ids that wx accepts for every menu item and that never collide with wx's own reserved ids. If someone later adds enough commands to run past the limit, the build should fail instead of the app breaking quietly.

Today the CommandId enum gives each command a fixed value: ID_ENTER_DATA_BUTTON at 32771 up through ID_VIEW_STATUS_BAR at 59393. The values are scattered and have gaps, for example 32775, then 32777, then 57612. wx takes menu ids only below 32767, so every one of these is out of range. wx also reserves the ids up to wxID_HIGHEST for itself, so I can't just pick small numbers either. I'll start the enum at wxID_HIGHEST + 100 and let the rest follow in sequence. The gap of 100 keeps us clear of wx's range, and nothing in this file suggests the old specific values carry any meaning. The file then needs wx/defs.h for wxID_HIGHEST.

Close and Exit still must not use wx's stock ids, because GTK would bind Ctrl+W and Ctrl+Q to them. That comment stays, and so do the custom ids. I'll add a static_assert that the last enumerator is below 0x7fff, so adding commands past the limit fails to compile. If anything persists or compares these ids as raw numbers, for instance accelerator tables or saved toolbar state, it probably needs a look. A test should check that every id is above wxID_HIGHEST and below 0x7fff, and that each menu item dispatches to its handler.